When two desks edit the same record, the last one to post silently overwrites the other's changes. The only case caught today is a record that was deleted outright. Posting should be refused when someone else changed the record after it was read, with a clear message telling the user to post again or cancel. Write errors also need to work on the PostgreSQL backend as well as SQLite, because today they depend on SQLite's message wording. A duplicate key should name the offending field and value even when another program wins the race. A busy database should say so plainly.

Today RowWriter::update issues "UPDATE … SET … WHERE rowid = ?". If no row changes, it assumes the row was deleted. Nothing stops it from overwriting a row that another desk edited after we read it, so lost updates pass unnoticed. Errors are handled in failWrite, which takes a table name and a raw message string and looks for SQLite's phrases "UNIQUE constraint failed" and "NOT NULL constraint failed". It takes the column name from after the last dot. None of that carries over to PostgreSQL, whose connection now exists and whose messages read differently.

For concurrency I will use a conditional update rather than row locks or a version column. A version column would mean changing every table's schema. Holding locks while a user edits would leave other desks waiting on someone's open form. So update gets a second list, asRead, holding the values as they were read. updateSql appends one comparison per column. Plain "=" is wrong when a value is NULL, so the operator comes from the connection through sameValueOperator. SQLite and PostgreSQL spell null-safe equality differently. Pictures are large, so for a Graphic field I compare only whether one is present, as "(col IS NOT NULL) = ?". The cached statement is keyed on the set columns and must now also be keyed on the compared columns, which m_comparedColumns tracks. The binds go in order: values, then rowid, then the asRead values, to match the placeholders.

An update that changes no rows is now ambiguous. It could mean the row is gone or that it differs. I settle it with a follow-up "SELECT 1 … WHERE rowid = ?". A missing row keeps the existing "Record not found … it was deleted" error. A row that is still there raises ERecordChanged with a message saying the record was read again. Whether the caller actually rereads the record before showing that message still needs checking in the dataset code.

Error handling moves to a classified connection::Failure, so failWrite no longer parses text. It now takes the TableDef, the failure and the values being written. For Duplicate, checkUnique already ran, so a violation here means another program stored the key between our check and our write. I look through the values for one that is not AutoInc, not null, and unique on the table, and report it through the same throwDuplicate path that checkUnique uses. Both paths now raise EDuplicateKey instead of a generic EDatabaseError. If no value matches, a generic duplicate message remains. For Required, I map failure.column through table.column to the field's name and fall back to the raw column. Busy gets its own retry wording. Lost and Other fall through to the generic message. remove passes an empty value list.

Insert can no longer rely on lastInsertRowid after run, since PostgreSQL has no such call. It will use a connection-level insert that returns the rowid, or a negative number on failure. The header changes to match. Every caller of update must now supply asRead, and any outside caller of the static failWrite has to pass a TableDef and a Failure. Both still need a look across the project.

Tests should cover several cases on both engines. An update succeeds when the row is unchanged. It raises ERecordChanged after another connection modifies one compared column, including a change to or from NULL. It raises the deleted error when the row was removed. A picture swapped for another picture is not treated as a change, but removing one is. A statement reused with different asRead columns must not run stale SQL. Duplicates found before the write and in the race both raise EDuplicateKey naming the field and value. A NOT NULL failure names the field.